The XML nesting-depth check under-reports depth when the deepest element is self-closing, such as `<a/>` inside other elements. It counts only elements that open with a plain `>`. The check should count every element as one level of descent, so documents cannot slip past the depth limit with self-closing leaves.

Right now xml_nesting_depth raises deepest only after an opening tag ends in '>', through the ++depth comparison. A tag that ends in "/>" never reaches that point, so it never contributes a level. The parser we are guarding probably still descends into each element, self-closing or not. So a chain of open elements that ends in a self-closing leaf is reported one level shallower than the parser actually goes, and the stopAbove limit can be exceeded by one.

I'll move the deepest update to just after the tag name is read, comparing depth + 1 against deepest and returning early once it passes stopAbove. Incrementing depth after '>' stays as it is, so self-closing tags still don't push the depth for their siblings. One consequence is that a malformed tag can now still raise deepest before its attributes are rejected. That is fine for a conservative limit. Tests should check that `<a/>` reports 1, `<a><b/></a>` reports 2, and that early exit happens at exactly stopAbove + 1 when the excess comes from a self-closing tag.